When a binds file holds the same key on more than one line, saving a new binding rewrites only the first line. The reader takes the last line, so the capture looks lost on the next load. Every duplicate line for the key should take the new value, so a capture always shows up when the file is read again.

Today genesis_binds_save looks through the player's section for the first line that sets a slot's key, replaces that one line and stops. The reader lets the later line win. So in the IndentedAndSimilarKeys file, with two key.Up lines and a key.Up2 between them, a later set_key to 7 changes only the first key.Up line, and the next read still returns 6. The existing test even pins this down as expected. The fix is to replace every line that sets the key, not only the first. I won't try to delete the duplicates or to write only the last one. Replacing each one keeps the file's layout and gives the same result whichever line a reader takes.

sets_key already matches indented lines, and it must still reject key.Up2 as a different key. The gb_keys writer and the general ini writer have the same first-match habit and need the same fix. The test should check that both key.Up lines read 7 after set_key, that key.Up2 stays 9, and that the next read after genesis_binds_defaults returns 7.